Some lines in the capture code run past the project's line-length limit. These are the AdjustThreshold call in GrabFrame, its definition and declaration, and the GetCaptureWindow declaration. They make reviews and side-by-side diffs hard to read. Wrap them to fit the limit. No behaviour may change, and the related tests should name the device they work on plainly.

In GrabFrame, the call to AdjustThreshold passes the capture device, rawCount, GetFormatImageSize of the camera format, and three tuning constants, and the line runs long. The definition of AdjustThreshold has six parameters on one line. Its declaration in the header does too, and so does GetCaptureWindow with its four int16 out-pointers. I can't shorten the names, and bundling the constants into a struct would change the signature for every caller, so I'll just re-wrap. For the call, I break before kThresholdLowPercent so the size expression stays whole. For the declarations, I move the last parameter to a continuation line aligned under the opening parenthesis. The argument order and types stay exactly as they are.

While I'm in the header, I'll reword the AdjustThreshold comment to say it moves the camera's two thresholds. The tests currently call CurrentCaptureDevice() everywhere even though they already hold a device pointer. I'll pass that pointer directly, and pass nullptr where a test checks that operations refuse without a device. There's nothing new to test. The existing suites should still build and pass, which shows the wrapping touched layout only.